When a trainer is opened in the main trainer view, nothing says which trainer class it belongs to, which of that class's parties it is, or what the class pays out. There is also no portrait. The view should show this at a glance, and it should be cleared when no trainer is loaded, so editors can orient themselves without opening the Trainer Parties window.

Right now `TrainerForm::loadTrainer` resets the special-move user, the member moves and the placement note. Then it either blanks the form through `Nopoke` for a bad index or missing profile, or fills the form through `applyTrainer`. It never states the class or party, and it never refreshes the portrait. To fix this, I clear `partyinfo` and call `drawPortrait` right after those resets, before the early return. That way an invalid roster index leaves no stale text or picture behind. `drawPortrait` already checks `m_loadedIndex` itself. `m_loadedIndex` is probably set before that first call, but I need to confirm that, or the portrait would lag one selection behind.

After `applyTrainer`, I read the `PartyTable` from the image and ask it for `listOf(trainer.number)` and `entry(trainer.number).money`. The text reads "Trainer class N, party P of M." The count falls back to 0 when the class has no list. The prize-money sentence is added only when money is present, and it points the user to Extras > Trainer Parties. A test should cover a class that has money, one without money, one with no list, and an out-of-range index that clears both the text and the portrait.